The find box's results list and the lookup list box each have their own copy of the Up/Down/PageUp/PageDown stepping rules, so the two can drift apart. One shared rule should cover both, tested on its own. In the find box, Home and End must keep moving the text cursor in the query field. An empty result list should swallow the navigation keys and leave the box open.

Today `FindBox::eventFilter` on the query field handles Escape and Return/Enter itself. It then works out a target row by hand for Up, Down, PageUp and PageDown (a page is `kListRows`) and clamps it into the rows. When the list is empty it still returns true, so the key is eaten. Any other key goes to `QFrame::eventFilter`. `LookupListBox::keyPressEvent` has nearly the same switch, plus Home and End, its own clamp and an empty-list check. I want one pure function that takes the key, current row, row count, page size and how to treat Home/End. It returns nullopt for keys it does not handle, -1 for an empty list that still takes the key, or the clamped row. A pure function can be tested against a table of cases, with no widgets involved.

The find box passes Home/End on, because in a line edit they belong to the text cursor. The lookup list moves on them. So the choice is a parameter, not a second function. Escape and Return stay in the find box's switch. Its default case now just breaks, and the helper decides whether the key is ours. The helper works in qint64, so the find box casts back to int for `topLevelItem`. With no current row (-1), both Up and Down should land on row 0. Tests should cover this table, including both empty-list cases. A find box test should check paging by ten, stopping at the ends, Home/End leaving the row alone while moving the cursor, and the keys doing nothing on an empty list while the box stays visible.